The network test suites each load the ADBC driver on their own with dlopen and AdbcDriverInit, and they do not agree: this fixture asks for version 1.1.0, while the metadata suite asks for 1.0.0. The suites should all get one driver table, loaded once and the same way hosts load it, so the tests run against the same driver setup.

Right now SetUpTestSuite in DriverNetTest runs dlopen on NV_DRIVER_PATH with RTLD_NOW | RTLD_LOCAL and keeps the handle in a static library_ for the whole process. It then looks up AdbcDriverInit through its own DriverInit typedef and calls it with ADBC_VERSION_1_1_0. The metadata suite does almost the same thing, but it keeps a static local handle and asks for ADBC_VERSION_1_0_0. The metadata tests are about to call ConnectionGetOption, and that entry point exists only in a 1.1.0 table. So a suite that initialises the driver at 1.0.0 gets a table without it, and each copy of the loading code can drift away from the others.

I want one helper that the test suites share, driver_table() in tests/adbc/driver_table.h. It owns the dlopen and the init call, and each fixture copies the AdbcDriver it returns into its static driver_. That lets me remove library_ and the DriverInit alias from this fixture and the <dlfcn.h> include from the metadata suite, and update the header comment here to say the driver is loaded for 1.1.0. The helper probably keeps the library loaded for the whole process, the way the removed code did. That still needs checking in its own file. A fixture should fail loudly when loading goes wrong, so I assert that driver_.DatabaseNew is not null. The old code asserted on the dlopen and dlsym results instead, so the helper should report any dlerror text itself.